The JPEG decoder stops a progressive file after 1000 scans, but that cap ignores picture size. On a large picture every scan can walk all of its blocks, so a file of a few kilobytes that declares a big picture and repeats scans a few hundred times can still keep the decoder busy for minutes. The limit should also grow with the work each scan really does, so large pictures stop after far fewer scans while ordinary progressive files of any size still decode. The error text should read "JPEG picture has too many scans", without the fixed number.

Today the decoder installs a libjpeg progress monitor, LimitScans, that aborts once cinfo->input_scan_number exceeds kMaxScans (1000). The message is "JPEG picture has too many scans (more than 1000)". That bounds the number of scans and nothing else. Each scan's cost is roughly the number of 8x8 blocks in the components it covers, and on a large declared picture that number is large. A thousand scans over such a picture is a great deal of decoding, while the file only needs to repeat a short scan segment to reach it. The existing comment states the aim, keeping the decoder from being busy for minutes, but on big pictures the cap reaches that aim far too late.

I want to charge each scan for its blocks against a budget sized from the picture. After jpeg_read_header, comp_info gives width_in_blocks and height_in_blocks for every component, so I sum those into a total and allow kMaxPasses (64) times that. Real progressive files use about ten scans and a few passes in total, so 64 leaves plenty of room. A tiny picture would get a budget so small that legitimate files with many scans might hit it, so I give the budget a floor, kMinBlockBudget = 1<<22 blocks, which is cheap to decode anyway. I keep kMaxScans as a separate limit, because a small picture could still use many cheap scans, and per-scan overhead adds up. I considered a lower kMaxScans, or a scan limit scaled by picture area. Both are cruder than counting blocks, because one scan may cover a single component or all of them.

libjpeg calls the progress monitor many times while reading the input, not once per scan. So the monitor has to remember which scan it last charged and return early when input_scan_number has not changed. The counter starts at 0, so any call before the first scan is skipped. When a new scan number appears, I subtract BlocksOf for each entry of cur_comp_info, up to comps_in_scan. I then abort if the scan count is over kMaxScans or blocksLeft is below zero. I should check that cur_comp_info and comps_in_scan already describe the new scan when input_scan_number changes. That is probably true once the SOS marker has been read. Block products and sums use long long so that large declared sizes cannot overflow.

To reach my own state from the callback, I wrap jpeg_progress_mgr as the first member of a ScanBudget struct. That lets me reinterpret_cast cinfo->progress back to the budget. ScanBudget replaces the old progress field in Decompressor, whose constructor still zeroes the libjpeg part with memset. The other two fields get default member initializers. The budget is filled in and the monitor installed before jpeg_start_decompress, as LimitScans was.

Both limits share one message, "JPEG picture has too many scans". The existing test expects the old text with "(more than 1000)", so it has to change along with this code. Other callers or tests that match the old string probably need a look too.

The test should keep proving that 300 repeated scans on the small picture still decode and that 20000 abort. It should also add a large declared picture, 3000x2000, where 40 repeated scans still decode and 100 abort. That shows the budget grows with the picture and also stops it well before 1000 scans.